Chart controls on a dashboard, such as traces and moving bar graphs, lose everything they have shown whenever the dashboard program restarts. They start empty again. A reload of a changed layout can also leave a rebuilt chart empty. I want a layout to be able to name a history file, given relative to the layout. The charts' recent readings should be saved there every few seconds and on exit, and read back at start. Charts should refill from a source's own past where the source keeps one, and fill the gaps after a source recovers. This matters because operators need the recent trend straight away, not minutes later.

Today the Runner loads a layout, connects each source's `reading` signal to `s.feed.deliver`, and hands the value to the widget. Nothing else keeps a record. A trace's past lives only inside the widget. On reload, `adopt` carries over unchanged controls and returns the indices to disconnect. A control that is rebuilt, or kept but resized, starts blank. Across a restart nothing at all is kept. What is missing is a runner-side record of what each chart shows, with times attached.

My plan is to keep a `Trail` per chart feed inside `Loaded`. I can tell a chart by its control class's `FeedInfo.readingsShown`, so no list of chart classes is needed. The trail's identity is the control name, the source's raw text and the field. A chart keeps its readings only when all three are unchanged, whether across a reload or from the file. `takeLive` stamps each live reading with wall-clock time and skips NaN. A change counter, `trailChanges_`, against `trailsSaved_`, means the timer writes the file only when something changed. The write goes through `kyv::writeFileAtomically`, so a crash cannot leave half a file. On read I cap the size with `kyv::readFileAtMost`. If the file is missing, damaged or belongs to another layout, I report it once and start without it. I don't fail the load. A write failure is reported only when its message differs from the last one, so a full disk doesn't flood the log.

I could ask the widgets for their pictures instead. The widgets know only values, though, not times, so they could not be joined with a source's past. Replaying stored values through `FeedMap::replay` into a freshly `renew`ed control is simpler and works for every chart class. During that replay the controls still raise their events. A bar graph reaching its limit would then print "full" again. So I set a `replaying` flag that the event handler checks, and ignore events while it is set.

Reload needs care. First I save the history, so the old screen's readings reach the file it was writing to. Then I keep the `Adopted` entries, since `adopt` now returns whether each control was resized. `carryTrails` copies readings by identity. It re-shows only controls that were not adopted, were resized, or show a different number of readings. An adopted control at the same size already shows its picture. The history path is recomputed from the new layout, and the timer starts or stops to match. Sources that keep a past are asked through `askPast`, with the largest count any chart of that field shows. At start every chart asks. After a reload only the empty ones do. After a source recovers, all of its charts ask again to cover the gap. `takePast` merges the answer with `joinPast` and re-shows the chart only when the result differs.

Other parts change with this. `Source` needs a `past` signal and `askPast`. The prometheus source needs to answer through a range query. `History.h` holds `historyText`, `readHistory`, `joinPast` and `rangeReadings`. `Layout` gains `history`, `Dashboard` gains `renew` and a richer `adopt`, and `FeedMap` gains `replay`. The destructor writes a last time and ignores errors.

Tests should check several things. A restarted runner draws the same picture as a fresh widget fed the saved values. `trail()` returns readings oldest first. Replay does not print the bar graph's event. A missing or foreign history file is reported once. A moved or resized control after reload still shows its trail. `joinPast` treats a live reading within half a step of the past's end as the same moment and keeps the newest readings.